When a statement's parameters are inlined into the SQL text, placeholder positions are found without regard to the session's escaping mode or character set. With NO_BACKSLASH_ESCAPES, or in a multibyte charset, a "?" inside a string or comment can be taken as a placeholder. Its value then ends that string and runs as SQL of its own. Placeholders must be found the way the session reads the text.

Today the command caches pieces_ once per text. It splits sql_ at "?" with a default TMyParser, which always treats a backslash as an escape and reads bytes one at a time. A session with no_backslash_escapes set, or a multibyte charset whose trailing byte is a quote or a backslash, ends strings at a different point. The split can then be wrong. AppendPositions has a related gap: positions may have been recorded before the session was known. I will cache placeholder offsets alongside the escaping used to read them (placeholders_, placeholders_escaping_, placeholders_read_). They are recomputed when no_backslash_escapes or charset changes, and pieces_ is cleared at the same time so the pieces follow the offsets. SetSQL also has to reset the flag.

I am keeping offsets rather than pieces as the cache. That way AppendPositions can check caller positions against the same list, skipping built stored-proc calls, whose text holds only names and placeholders. The parser needs backslash-escape and charset settings. TMyCommand::CreateParser should configure them from the connection's session when it is open, or only the charset from its options when closed. Tests should cover a "?" inside a string under both escaping modes, and a multibyte charset whose trailing byte is a backslash or quote.